The printed pupil list of a class shows only its title, "Liste des élèves", at the top. It does not say which school or class it is for, so printed sheets are hard to tell apart. The header should name the school and the class under the title, and the print job should still be named by the title alone.

Today ComposePupilList writes only the body: two empty paragraphs, then one line per pupil. The header stays whatever the caller set, which holds just the title. The plan is to look up NOM_ECOLE and the class LIBELLE in a single query and append a second, smaller-type paragraph to the header's first '|' section, reading "École : … Classe : …". A missing row should give empty names rather than fail. The names are user data, so they need escaping for rich text, and any '|' inside them has to become a blank so it cannot split the header.

That extra paragraph affects ReportPrinter::confirmAndPrint. It currently joins the runs of every paragraph in the header's first section to name the job, so the school line would end up in the document name. It should take only the first paragraph. The test should check that the extracted PDF text starts with the title line, followed directly by the line "École : Ecole A … Classe : Martin CP". The title then comes out of the per-line loop.